Fitting a cubic easing curve to a set of tolerance bands often fails today, even when some four-byte curve that keeps every band exists. Once the hinted curve does not fit, the fallback search nudges the bytes one step at a time, and on awkward band sets it misses fits or takes long to reach them. Failed fits then have to be handled some other, costlier way. I want the fitter to find valid curves for many more band sets, and to find them quickly, while still accepting a curve only when the players' own evaluation says it stays inside the bands.

FitCurve first tries the hint. If that fails, it falls back to a local search over the four curve bytes. The search uses kMoves, sixteen single- and paired-byte steps, and scores each candidate with Excess, which measures how far the curve strays outside the bands. A greedy step search like this gets stuck in local minima. The feasible region for four bytes can be thin and diagonal, and single-step moves rarely land inside it. That is most likely why fits that exist are not found.

The curve has structure the search ignores. Once x1 and x2 are fixed, the parameter s at which x equals a band's time is determined. The curve's y value there is A·y1 + B·y2 + C, with A = 3u²s, B = 3us², C = s³ and u = 1 − s. That is linear in y1 and y2, so each band (w ± half) becomes a strip in the (y1, y2) plane. A fit is a point with integer byte coordinates inside all the strips. That makes the problem exact in y once x is chosen. I only need a grid over x1 and x2, then an interval for y1, and for each integer y1 a direct interval for y2. This beats widening the step search or adding more moves, because it solves two of the four dimensions in closed form rather than by probing.

For s, I run a few Newton steps from s = t and fall back to CurveParam whenever Newton stalls, the derivative gets tiny, or the iterate leaves [0, 1]. Before scanning, I narrow y1's range by requiring each strip to meet 0 ≤ y2 ≤ 1. That gives y1lo and y1hi, clipped to 0..127, and I skip the x pair as soon as the range is empty. When A or B is near zero, at s near 0 or 1, the strip is degenerate and dividing by it is unsafe, so I treat that x pair as unusable. Per y1, I intersect the y2 bounds and pick the middle integer. The analysis works in doubles and ignores any quantisation in the players. So I confirm each candidate with Excess(c, bands, 1) ≤ 1, the same check the rest of the fitter trusts, and the shape method never accepts anything the old path would reject.

Cost needs bounding. I use fixed arrays of 64 and return false for more than 64 bands, and also for zero bands. Piece size sets the grid: two or fewer bands get a nine-point x grid, longer ones a five-point grid, since the finer grid rarely helps there and costs more. I charge gWork with n·8 per x pair so the existing work accounting sees this effort.

The shape attempt goes after the hint check and before the byte search. The search remains the fallback, so nothing previously found is lost. Only the order changes, and a shape-found fit may differ from what the search would have returned, which is acceptable because both pass Excess.

A test should build band sets sampled from known curves with modest tolerance and check that a fit is returned and passes Excess. It should cover a single band, two bands, more than 64 bands (which must fall through to the search), and bands with t near 0 or 1, where A or B vanish. Infeasible band sets must still return false. It is also worth confirming that the count of successful fits rises on a realistic corpus without a big jump in gWork.